The test sources no longer match the project's formatting rules. Several assertions in the splash and tip tests run past the configured column limit. The TipTest constructor is spread over several lines when it fits on one. Other test files drift the same way. A formatting check or a reformat-on-save therefore flags or rewrites these files, which adds noise to unrelated reviews. I want these tests to look exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

The splash and tip tests are correct but inconsistently laid out. The xdg-open expectation in TheAboutBoxClosesOnAnyKeyOrClickButTheWebsiteLabel runs past the column limit on one line. So does the startsWith check against "That the TIPOFDAY.TXT file was not found? " in AMissingFileExplainsItselfAndAnEmptyOneShowsNothing. The QStringList comparison for tip.Tips in EveryLineIsATipEmptyOnesIncluded wraps its second argument in a way the formatter would not choose. The TipTest constructor, with its m_oldProgramDir initializer and a single qputenv call, takes five lines, yet the style allows short functions on one line.

I will apply the project's formatter settings rather than hand-edit toward my own taste. That way the result is stable: the next automated run leaves it untouched, and the same rules land on the other test files that change alongside this one. I will not split string literals to shorten lines. The long TIPOFDAY message stays one literal and only the call wraps, inside EXPECT_TRUE. The QStringList arguments keep their extra parentheses, because the commas inside braces would otherwise confuse the EXPECT_EQ macro.

The risk in a pass like this is changing meaning by accident. So I will confirm that every literal keeps its exact text: the "\r\n\r\n" sequences, the "\xE9" byte in the writeTips input and the "\u00E9" in the expected list. The order of the expected tips and the empty QString() entry must also stay put. The TipTest constructor must still save BM_PROGRAM_DIR before overwriting it, and the destructor still restores it.

Nothing outside the test sources needs touching. No test gains or loses an assertion, so there is nothing new to pin down. The check is that the suite builds and every existing test passes exactly as before, and that the formatter reports these files as clean afterwards.